Saving a receipt at closing leaves the operator and the day totals in a bad state. Saving the same day file again adds its codes to the cash desk's row in exp_data a second time, so the totals drift upward. A receipt read in Barcode mode raises a warning about a missing cash desk even though that is expected. When a company export, the day totals or the statement file fails, the final message still just says the file was saved, and the export error names no company. The totals should always match the files on disk, and the operator should see plainly what was saved and what was not.

Today `UlozeniPrijmu::uloz` writes the day file, runs each company export, and then either writes the statement and depot data or adds the day's sums to exp_data. The exp_data path adds onto an existing row for the cash desk and day. The current test checks exactly that: a second save of the same file doubles `hodn_CHe` from 265 to 530. That is the root bug. A re-save, or a receipt appended to an earlier day file, books the same codes again. I want the row rebuilt from every day file of that desk and day on disk, each counted once, and written over any older row.

The recompute has to pick files by their names. I will pin that with a file for the same desk and day (260314007_1) alongside the one being saved, one for another desk (260314008_1) and one for another day (260315007_1), plus a stale pre-existing row of 999 that must disappear. If my reading of the name pattern is right, desk 7 on 14 March should total 265 for the saved file plus 20 from 260314007_1, which gives 285. The 260314008 file belongs to desk 8 and is ignored, as is the file for 15 March. `hodn_Sod` stays at 305.50. The second-save test then expects 265, not 530, and also checks the Sodexo column.

Reporting is the other half. A failed company export currently goes through `hlasChybuUlozeni` with the generic "Chyba při ukládání souboru", and the closing message is the bare "Soubor … byl uložen." whatever went wrong. I will give `hlasChybu` an extra text so a failed export names its company, and collect the saved and failed parts as the save goes. If everything succeeds, the old message stays as it is. If anything fails, the message gains "Uloženo: …" and "Neuloženo: …" lines and an Exclamation icon. The day file is safe by then, but the operator has to know what is still missing. Depot mode is different. Its own failures already say which file or table failed, so I keep it confirming only the export, with no summary. A statement file that cannot be written, which I can force by putting a directory where the .vyc file should go, must show up as "Neuloženo: výčetkový soubor."

Barcode.txt is the receipt with no cash desk by design, so it should leave exp_data alone without a word, matched case-insensitively so BARCODE.TXT behaves the same. Any other name without a desk, such as prijem.txt, still gets the exclamation warning, and the end message must list the day totals in exp_data as not saved. I will loop the three names through fresh environments in one test.

A few neighbouring behaviours get tests while I'm here. The statement value field should be exactly the "###0.00" text. I will compare `pripojHodnotu` against `formatNumber` over zero, negatives, sub-unit values and large values. Tickets DAT should be the day of the save, taken from the clock, and not gDatumPrijmu or gDatumOdvodu, because that is how the depot's other readers read it. What DAT is set from today still needs a look. Without [Data] DirSFB, the safe-bag list should land in the program folder with no prompt. I still need to check what the code does today when that key is missing.

The new texts (CastDenniSoubor, CastExport, CastVycetka, CastiUlozeny, CastiNeulozeny, ChybaExportSpol) need entries in the frmUkonceniPr text config. The failing-export test has to expect the company-naming text and the new summary. The window tests for frmUkonceniPr that match on "uložen" should probably narrow to "byl uložen", because "Neuloženo" now appears in the summary.